The allocation-counting file in the benchmarks does not match the project's formatting. Its global operator new and delete replacements are written as one-line functions, while the formatter puts function bodies on their own lines. Reformat the file so a formatter check over the tree passes and later diffs stay free of layout noise. Behaviour must not change.

This file replaces the global operator new, new[], their nothrow forms, and the plain and sized delete and delete[] forms. The throwing news go through counted_allocation, the nothrow news wrap that in a try block and return nullptr on failure, and the deletes call std::free. Most of these are one-liners with the body on the signature line. The formatter the project now applies does not keep short functions on one line, so it wants each body broken out in braces. The nothrow operator new already has that layout. Other files get the same treatment: short helpers expanded, lambdas in initializer lists broken apart, constructor initializers joined onto one line, and includes sorted.

I'll run the formatter on the file rather than edit it by hand, so the result matches the tool exactly and stays stable on later runs. Nothing semantic moves. The noexcept specifiers, the signatures and the calls to std::free and counted_allocation all stay the same. The set of replaced operators must stay complete, since a dropped overload would silently skew the allocation counts. No new test is needed. The existing benchmarks and a clean formatter check confirm the reformat is only whitespace.